Each chart test suite declares its own fake platform and application state by hand, and the same few lines are copied into every suite that drives the app. The value chart tests also overlap. One test repeats for a single group what the all-groups test already checks, and one assertion about points per label adds nothing. I want one shared fixture for "an app on the fake platform" that these suites build on. I also want the overlapping chart tests merged, so the suite is shorter and easier to maintain without losing any behaviour it pins down.

Today `ValueChartTest` derives from `::testing::Test` and holds its own `testing::FakePlatform platform` and `AppState app{platform}`. Its `SetUp` then applies the field catalogue to that app. The time axis, decoder, dispatch and KISS reader suites carry the same pair of members. I want these suites to inherit both from a single fixture in the test support folder, so that a change to how the app is built on the fake platform happens in one place. `SetUp` stays in this suite because the catalogue is specific to chart work. I still need to check whether the shared fixture defines a `SetUp` of its own. If it does, overriding it here would skip it and I would have to call it. One naming detail matters. Inside `namespace quorbel`, a bare `testing::` resolves to the project's own testing namespace, not to GoogleTest's. That is why the old base was written `::testing::Test`, and why the new base can be written plainly as `testing::...`.

The bigger question is what `ShiftDrawsTheGroupOfThree` pins that nothing else does. Its main part selects fields 81 and 83 with Shift and checks three series: the Mag Field X, Y and Z legends, their colours and the values from the sensor store. `EveryGroupChartsItsThreeFieldsInOrderFromItsStore` walks all twelve groups with their fields, captions and stores. It very probably covers legends, colours and values for the magnetometer group too. I should confirm that before I drop the smaller test. The tail of the smaller test is different. After a non-group field is selected with Shift, the chart revision does not move, the series count stays at 3, and the title still follows the selection ("Batt Voltage (mV)" for field 1). The large test already loops over every non-grouped field and checks the revision.

So I fold the remaining checks into that loop. Every non-grouped field must leave three series in place, and a final Shift-select of field 1 must set the title to "Batt Voltage (mV)". That is stronger than the old single-field check, because it holds the "group stays" rule for every field outside the groups. It relies on the loop running after at least one group has been drawn, which its place at the end of the group walk gives. I update the comment there to state that the group stays and the title follows the selection.

In the field-zero test I drop the final `PointsPerLabel` assertion. That test is about navigation and the twelve-character labels. Before removing the assertion I want to make sure the label-spacing rule for a short label list is still pinned by a test aimed at that function.

The other suites get the same treatment. The dispatch fixture has no members left, so it becomes a type alias. The decoders suite loses a rich-text insertion-point test. The time axis suite merges its no-times case into the pass test, which also starts checking that no gaps are reported. Once everything is done, the whole test binary should build and pass. Removing the per-file platform members must not leave any test referring to `platform` unless the shared fixture exposes it under that same name.